When the network has been edited in memory but the edits have not yet been exported (Tools, "Export network, flow, restrictions, chemicals"), the edits can be lost without warning. This happens on exit, when opening another project, and when creating a new one. The program should ask the user first, with No as the safe default. It should ask nothing when no unexported edit exists.

Right now ProjectCreate goes straight to the save dialog and ProjectLoad straight to the open dialog. Closing the main window only holds back while a run is in progress. None of these paths looks at model::editsNotExported(), so value edits and structure edits both disappear silently. The flag already tracks exactly what matters: whether an export has written the edits. So the check should rest on that flag, not on the project's load state. Otherwise a later export would not stop the question.

I want one shared question, built from the action ("exit", "open another project", "create a new project"), with the action capitalised again in "… anyway?". Every place then asks in the same wording. The check has to run before any dialog opens, so that No returns Cancelled and no file request is made. The buttons are Yes|No with No preselected. The main form's closeEvent needs the same call after the running-run branch, and it calls event->ignore() on No. Tests should pin down the exact text, that No keeps the project and its edits with no dialog, that Yes goes on to the dialog, and that after an export, or with no edits at all, nothing is asked.